Catalog field names such as "Album ID", "Positions" and "Image Type" are written out as string literals in many places: the query form, the show form, the add/edit form and the image operations code. One of those files even keeps its own private copies. A typo in any copy fails only at runtime, when a field is not found. The field names each need to be spelled once and shared, so every form uses the same spelling.

Right now TQueryForm spells its field names inline as QStringLiteral values. QAlbumTableAlbumValidate copies "Album ID" from LkAlbumTable into QAlbumTable. QAlbumTableBeforePost reads "Positions" before it calls PositionsFitPicture. PrepareQueryTables writes "Image Type" for each extension. The image operations file already declares file-local constants like AlbumIdField and ImageNumberField, so the need for named constants is recognised, but they live in one file only. I'm moving those declarations into a shared core header, fieldnames.h, deleting the local copies so there are no duplicate definitions, and including that header in each of the forms. I'm not adding another local set per form, because that would just recreate the drift.

This is a pure rename, so each constant's value has to match the literal it replaces exactly, including the space and case in names like "Image Type" and "Album ID". Index names such as "AlbumIndex" and the user-facing error text stay as they are. So do the display captions in the show form, where a label and a field name happen to read the same. A test should check that the album lookup still fills in the Album ID, that an invalid Positions value still blocks the post, and that the image-type rows are still written.